When a tool is pressed on a parked layer and there isn't enough memory to make that layer flat, the press silently does nothing. The user gets no hint why. Instead the app should show the usual memory error message and leave the layer untouched.

Today, toolPress dispatches straight on the tool's kind. A parked layer has pixels but no valid flat image. If the memory to unpark it runs out, the painting, fill or gradient press simply has nothing to work on, so nothing visible happens. I plan to check before the switch, skipping Selection and None tools, whether the current layer has pixels without a valid image. In that case the press is abandoned and reported through a new hook in InputHooks. CanvasInput stays free of shell dependencies that way, matching how layerChanged is wired.

Application::attachShell then fills the hook with shell_->showMessage, using the existing kMsgMemoryError text and an error icon. That means including messages.h, shell.h and language.h. A test should park a painted layer, cap the address space, press and drag with the pen, and then expect exactly one message, no drag in progress, and the pixels unchanged.